The damage tests for the log are cluttered with bookkeeping that checks nothing. The test that flips every byte of every record counts how many damaged records were kept and how many were lost. The test that cuts the log at every length counts how many cuts went silent and how many were reported. Both tests then publish those counts as test properties. No assertion reads the counts, and nothing consumes the properties. The tests should keep checking exactly what they check now, without this extra reporting.

In the first test, each flipped byte increments either `kept` or `lost`, depending on whether the record stays readable. At the end the two totals go to `RecordProperty`. The second test does the same with `silent` and `reported` for every cut length. No expectation compares any of these counters to a value, so they never fail and never pin anything down. The real checks are already per case: for each flipped byte, `reported` must be true and the records must equal `history` or `without(r)`; for each cut, the records must equal the right prefix of `history`; and afterwards the rewritten log must reopen with `LogProblem::None`. I am removing the counters, their increments and the `RecordProperty` calls, and leaving every `EXPECT_` line and the `ASSERT_EQ(starts.size(), 6u)` guard as they are.

I thought about the alternative of keeping the counts and asserting exact totals. That would tie the tests to how many bytes each record happens to have, which is fragile and adds nothing the per-byte checks don't already cover. In the cut test, `wasReported` is still used inside the loop apart from the tally, so it stays; only the increment goes. I should check that nothing else, such as a CI script or report parser, reads these property names from the XML output, because it would lose them. After the edit the tests assert the same per-case behaviour as before.